The main window class carries every designer widget as its own public member: line edits, spin boxes, tabs, buttons, grids, log table and more. Its header is crowded, the widget set is tangled with the window's behaviour, and every test that drives a control reaches straight into that mass of fields. I want the widgets held in a separate structure that the window owns, while the window keeps its behaviour and slots. The settings and language tests should still reach each control and check exactly what they check today. The shared test-support header should also live under a clearer support location.

Today the settings tests in this file open the window through `ShowWindow(dir.Options())` and read controls off it directly: `w->edAPIKey`, `w->edMaxTreads`, `w->edMinReqDelay`, `w->cbImpNoClearURLs`, `w->cbAppLang`, `w->pcPages` and `w->tsParams`. They check first-start defaults (empty key, 8 threads, 1300 ms delay, unchecked no-clear box, and a zero tag on each control), check that loaded values are brought into range, and check that user edits mark their control. They check what is written on close, the message box when the file cannot be written, and that picking a language writes `lang` at once. All of this relies on the widgets being public fields of `TfmMain`.

I am moving the widgets into a UI structure that the window holds through a `unique_ptr`, built in the constructor's initialiser list. Wiring now goes through that member in `ConnectHandlers`. The URL grid buttons now go to a separate grids object, so that header changes from `url_grid.h` to `url_grids.h`. Once the widgets are no longer direct members, every `w->edX` in the tests stops compiling. The window therefore needs to hand out the structure, and I give it an accessor that returns a reference. Tests then write `w->Ui().edMaxTreads`. The run and language-switch test files need the same rewrite, including helpers such as `PickLanguage` that take a `TfmMain&`.

I could keep forwarding pointer members on the window so the tests stay untouched. That would bring back exactly the crowd of fields I am trying to remove, and it would duplicate every widget name. I could also make the test fixture a friend. That still leaves the tests bound to private layout and does nothing for the run test. An accessor is the narrowest surface, and it reads plainly at each call site.

Not everything moves. `SelectedLangCode()` and the `cbAppLangChange()` slot stay on the window, because the language tests call them directly after `setCurrentIndex`. These tests simulate the pick without going through the `activated` signal, so that slot has to stay reachable. `close()`, `isVisible()` and `activateWindow()` are still the window's own. The `Tag()` helper takes a widget pointer, and the widgets are the same objects, so it needs no change. In the first-start loop, the `static_cast<QWidget*>` list gets longer with the accessor and has to wrap onto another line. It is still the same four controls.

The test-support header moves from `app_test_support.h` to `support/window_env.h`. Each test file's include has to follow. It probably still provides `TAppDir`, `TLocaleEnv`, `TMessageBoxCatcher`, `ShowWindow` and `WaitFor`, but I should confirm those names come through unchanged.

The tests themselves should pin down that behaviour is unchanged by the restructuring. That means the same defaults and the same clamping: typing "35" and then leaving the field turns the spin box back to "20" and sets its tag. A delay of 1300 set to the value it already shows leaves the tag at 0, while `stepUp` to 1400 marks it. The key edit stays marked after being cleared. Language writes keep the CRLF file intact apart from the `lang` line. No expected value in this file changes, only how the controls are reached. If any assertion shifts, the move has altered behaviour, most likely in signal wiring, which now lives in `ConnectHandlers`.